The contract test that provokes each documented error code never has PreOpenTable refuse a delimiter. TBL_ERR_DELIMITER is documented, and backslash is one of the delimiters it names as refused, but no case holds the C entry point and the C++ Index::prepare to that contract.

ProvokedCodesAreDocumented is a table of rows. Each row gives a C call, the code it should return, and a Via lambda that runs the matching tavlin call, probably so the two can be checked against each other. The PreOpenTable rows cover TBL_ERR_INDEX_EXISTS and TBL_ERR_MAP_DATA but not the delimiter refusal. I add a row that passes "\\", a one-character backslash, and expects TBL_ERR_DELIMITER. Its Via calls tavlin::Index::prepare with '\\' and the same arguments.

I use backslash because the others are awkward here. A NUL cannot be passed through a C-string delimiter at all, and LF or CR would read less plainly. To keep the delimiter the only fault, I pair it with the good data file and the none index path. With the existing index in dir, TBL_ERR_INDEX_EXISTS might be reported first, and the empty file could give TBL_ERR_MAP_DATA. The row should pin down that both the C and C++ paths report the delimiter code for these inputs. I still need to confirm that prepare checks the delimiter before it opens anything.